The settings file holds four keys that the preferences code does not know about: USE_TLS and TLS_VERIFY, TLS_CA_FILE under FTP, and PACKAGE_KEY under GENERAL. They can't be set with "preferences set", and the dialog's OK does not write them. Operators need to set them from the command line with the usual range checks, and PACKAGE_KEY must be masked when it is echoed. The dialog should keep not showing them, but saving it must write each one back exactly as it was read, so that it never loses a value someone set by command.

Preferences today are driven by the kFields table. Each entry ties a key to a Form (Number with bounds, Text, Password, FtpFlag and so on) and to a member of Preferences. The apply path writes every key in table order, and PreferencesTest.ApplyWritesEveryKeyInItsOrder checks that order ending at DELETE_FTP_FILE_AFTER_RECEIVED. A key that isn't in the table can't be set and isn't part of what the dialog writes. That is why the TLS and package keys are out of reach.

I'll add four string members to Preferences: useTls, tlsVerify, tlsCaFile and packageKey. A comment will say the dialog never shows them and only writes them back. Then I'll append four table entries. USE_TLS is a Number from 0 to 2. TLS_VERIFY is a Number from 0 to 1. TLS_CA_FILE is Text. PACKAGE_KEY is Password, so the CLI echoes it as asterisks. I could have bolted special handling onto the CLI instead. I'm using the table because it gives validation, masking and the dialog's write-back in one place. Appending at the end also leaves the existing order untouched.

For the apply test, the expected order now ends with the four new keys. I'll set useTls to "2" and packageKey to "chain key", then check that they read back. I also want to pin the values of the two I don't set: tlsVerify comes back as "1" and tlsCaFile as empty. Those probably come from the test's starting settings, which I need to check. The written-size check follows from the longer expected list. In the CLI tests, "set FTP USE_TLS 2" should be stored and echoed. "set GENERAL PACKAGE_KEY" should be stored in plain form but echoed masked. USE_TLS 3 should be refused with the "not a whole number from 0 to 2" message and nothing written.